When `apply` cannot load its filter, it always prints "FILTER: not a Filter Factory file", even when the file is missing or unreadable. The real reason should be reported. Also, `--overwrite` is listed in the usage but not accepted as an option, and that should be fixed.

Right now `runApply` calls `host::loadFilter` and, on failure, prints `filterArg` followed by a fixed ": not a Filter Factory file". The loader returned an optional, so the cause was lost. A missing file and a wrong format produced the same message. `loadFilter` now returns an `Outcome<ff::FFRecord, std::string>` whose error is already worded for the user and includes the argument, for example "x.8bf: No such file or directory". So I print `filter.error()` as it is, and I must not prefix `filterArg` again or the name appears twice. The `!filter` test and `kSomeFailed` stay as they are.

In `makeApplyCommand`, the usage advertises `--overwrite ask|all|none`, but the list of value options has only "ctl" and "threads". I add "overwrite" there. I also pass a trailing 3 after `runApply`, which probably means three required positional arguments (FILTER INPUT OUTPUT). I still need to check the `CliCommand` field this fills. Tests should pin down the message for a missing filter, the message for a non-FF file, and that `--overwrite all` parses.